When the program gets a termination signal while an add or extraction is running, cancelling the progress window puts up an "Are you sure to cancel?" question that nobody will answer. The program then stays open. A signal that ends the program should stop the running work at once, with no question, and the program should exit.

Right now CAddProgressDlg::reject returns early if a question is already open, the add is done, or a cancel has already been requested. Otherwise it sets asking_, calls run_.BeginCancelQuestion, and shows a message box. When the termination handler rejects the modal dialogs, this one opens a new modal question instead of closing. The end then hangs on that question. The program-ending state is already recorded through SetProgramEnding, but there is no getter to read it from outside its own file. So I am adding a ProgramEnding() getter beside SetProgramEnding. In reject, when the program is ending, I call run_.EndCancelQuestion(true), as if the user had answered yes, and return without asking.

I leave the existing early return in front of that check, so a second reject after cancel was requested does nothing. Another part needs changing too: the window refuses to close while the command runs, so the signal handler has to keep asking for the end on a timer until the close goes through. Two tests should cover this. One checks that after SetProgramEnding, cancelling opens no new message box and fewer files are added than the full set. The other runs a command under X and checks that the program exits with 0 and leaves no output or work files behind.